Placing the names of a figure is slow and uses a lot of memory on large figures. Every trial layout of a figure, and every strip within it, breaks the same names into lines and measures them again, even when the font, its size on the page and the text are the same as before. A long packing search also keeps every record of which places meet which others, so memory can grow to hundreds of MB. Breaking a name should be worked out once per figure and shared by its trials, and memory during a long search should stay bounded. Placements must not change.

Today `NameShapes` keeps, for each name and each line count, an `std::optional<Shape>` holding the wrapped lines, the widest line and the per-line measures. That cache lives only as long as one call to `RepackNameRows`, `SweepNameRows` or `PlaceNameRows`. Each trial layout makes a new one and wraps and measures every name again. `PackingMemo` already spans the trials of one figure and stores whole packings under a key, so it is the natural place to keep broken names too.

A broken name depends only on the drawing's font, its size and the page scale, plus the line count and the text. So I key it with a `Fingerprint` of `fontName()`, `fontSize()`, `twipsPerUnitX()`, `twipsPerUnitY()`, the line count and the text. Keying on the canvas pointer would not work, because trials draw on different canvases. Leaving the scale out of the key would be wrong, because widths are measured in units on the page. To share an entry without copying it, the per-instance slots become `std::shared_ptr<const Shape>`. The struct moves into the header as `BrokenName`, since the memo has to store it, and `Shape` becomes an alias for it so the rest of the file reads the same. `PackingMemo` gets `broken` and `keepBroken`, both under its existing mutex, because trials may run in parallel. `keepBroken` uses `emplace`, so if two trials race, the first entry stays. That is harmless because both entries are identical. When no memo is given, the key is never built and behaviour is as before. A local hit returns at once, before any fingerprint is built.

The second problem is inside `NamePacking::addCost`. Each call records a meeting between a name and another name's place, keyed by the other's index and the place's `number`, in `meeting_[name]` and `met_`. Nothing ever drops these records, so a long search keeps all of them. These are values that can be found again, so I can throw them away. Once `met_`'s size passes `MostMet` (1 << 20), I clear `met_` and every `Meetings` before the lookup. After that, meetings are found again as they are asked for. `Meetings` needs a `clear()` that empties `slots_` and resets `used_`. Clearing must happen before `find`, not after. Otherwise the `Meeting&` that `find` returns would point into cleared storage.

Since the cleared lists are rebuilt as asked for, results should not change, only time. I still need to check that nothing else holds references or iterators into `meeting_` across an `addCost` call. I also need to check that no count derived from `met_` is expected to persist across the clear.

`SweepNameRows` gains a `PackingMemo* memo` parameter, defaulting to `nullptr` in the header, and all three entry points pass their memo to `NameShapes`. The header needs `<memory>`. I still need to look at the callers of `SweepNameRows` that hold a memo, so they actually pass it.

A test should pin down that placements are the same with and without a memo. It should also check that a name wrapped once is reused by a second trial with the same font and scale. A trial whose font size or twips differ must not reuse it. Finally, a packing driven past the meeting limit should give the same result as one that never clears.